Every time the elapsed-time counter in the window updates, the whole timer string is redrawn: every glyph is rasterised and blended again, and the whole text band is marked as changed, even though usually only the last few millisecond digits differ. This is wasted work on every tick, and it makes the damaged area far larger than it needs to be. The text rasteriser should be able to redraw only the characters that actually changed. The resulting pixels must be exactly what a full redraw would give, including glyphs whose ink reaches into neighbouring cells.

Today Draw32 lays out the text and sets drawn_ to empty. It clears the whole band, from x to x + width across the cell height, to black. Then it blends every placed glyph into the bitmap and grows the box to cover every glyph's ink. LastDrawn therefore always reports the whole text plus any overhang, and the timer path treats all of that as damage. The timer text mostly keeps its prefix ("Timer 0001.1…"), so almost all of this work writes back the pixels that are already there.

The idea is to remember what the last 32-bit drawing left: which bitmap, the position, font, colour, and each character with its pen offset. On a later call at the same place with the same font and colour, the leading run of characters whose code point and offset both match is skipped. Only the band from the first differing character onward gets cleared. This only holds up if each glyph's ink inside the band stays within its own cell, from p.x to p.x + advance. Otherwise the cleared region, or a changed neighbour, could affect pixels a kept glyph had painted. So I compute ownCells for the current layout, remember it, and use the shortcut only when both the current and the last text have it. Italic faces will usually fail this and fall back to a full draw, which is correct if less fast.

Ink outside the band is the subtle part. Draw32 blends overhang again over whatever is there every time; it is never cleared. To match Draw32 bit for bit, kept glyphs must still blend their ink that falls outside the band, and skip only the pixels inside it. Such a pixel only counts as drawn if its value actually changes, so grow() takes single pixels there. Once repeated blends of a T's overhang settle, nothing outside the changed digits is reported. The blend loop also needs restructuring so the overBlack shortcut no longer skips the change check.

I am adding this as a separate Redraw32 rather than changing Draw32. Other callers, such as DrawText, draw once over content that may have changed, and they need the whole text. Both public calls go through one private DrawText32 with a keepSame flag. Both record the last text, so a Redraw32 after a Draw32 can still reuse it. A failed layout (no resolved face) clears the record. ForgetLastDrawn lets the caller say that something else drew over the text.

On the caller side, WindowSurface::DrawTimer switches to Redraw32. It has to call ForgetLastDrawn when a frame overlaps the timer band, since frame pixels come back without a mark. MarkDamage does the same for any damage over the band that is not the timer's own drawing, which is what the drawingTimer_ flag is for. The timer band's width keeps the largest width drawn so far. The timer also has to add its own damage now that it no longer goes through DrawText.

The test should run a fast raster using Redraw32 next to a raster that always uses Draw32, on identical patterned backgrounds. Over many randomly generated texts that share prefixes, it asserts the pixels are equal and the widths agree after every step. It should mix in occasional shifted positions and foreign fills followed by ForgetLastDrawn, and cover proportional, bold and italic faces. For the non-italic faces it should also check that redraws are often narrower than the text. A final timer loop should confirm that LastDrawn().left ends up at or beyond the width of "Timer 0001.1".